When I save and type a name without an extension, the save dialog asks whether to replace a file that has exactly the typed name, even though the save writes to that name with the chosen type's extension added. Typing "chart" in a folder that holds "chart" asks about replacing "chart", though the file written is chart.pat, which replaces nothing. Typing "null" in /dev asks about /dev/null. The replace question should be about the file the save will actually write. Both the plain save and the save-with-type dialogs should behave this way.

Today QtDialogs::GetSaveFileName and GetSaveFileNameAndType both call the static QFileDialog::getSaveFileName with the filter run through QtFileFilter. That dialog asks for overwrite confirmation on whatever name the user typed. The extension is probably appended somewhere later, after the dialog has closed, so the confirmation checks one path and the save writes another. The user can be asked about a file that will not be touched. Worse, a file that will be replaced can go unconfirmed.

The fix is to let the dialog know the suffix itself. I can't set a default suffix through the static helper, so I'll build a QFileDialog by hand in a local SaveFileName helper. It uses AcceptSave and AnyFile and calls setDefaultSuffix from the selected name filter. I'll also connect filterSelected so that switching the file type updates the suffix. With this, the confirmation Qt shows applies to the completed name, and selectedFiles returns that completed name. Both public entry points go through the helper. The AndType variant still receives the picked name filter and derives its pattern from the parentheses as before.

The suffix comes from a small free function, DefaultSuffixOf, declared in the header so tests can reach it. It uses a regular expression on "(*." followed by characters other than space, semicolon, close paren, star or question mark. "State files (*.pat)" gives "pat". "All files (*)" has no "*." and yields an empty string, which leaves names untouched. A multi-pattern entry takes the first extension. If a cancelled dialog or an empty selection occurs, the helper returns an empty string and leaves pickedFilter unchanged. Callers that check for an empty name should still be checked, but that matches the old cancel behaviour.

The test should pin two things. The first is DefaultSuffixOf on a patterned entry and on "All files (*)". The second is an end-to-end run: in a temporary folder holding "chart", type "chart" under "State files (*.pat)" and accept. The result must be chart.pat, and no message box may appear. A timer polling activeModalWidget can drive the dialog and reject any question it sees.